The page is getting a picture of a planet that shows each trait's band, but the scanner only turns a trait value into its sentence. It gives no way to ask which band of its table a value falls in, or where that band begins and ends. Without that, the page would have to copy the band thresholds and could drift from the descriptions. The page should get its band placement from the same tables the sentences use. Its tests and the native tests should also check one shared set of recorded planets, so the two cannot quietly disagree.

Today sentenceFor walks a trait table and returns the sentence of the first band whose highest is at or above the value. If no band matches, it falls back to the last band's sentence. Both the band index and the band's edges are lost: only the string comes out. The tables already carry lowest and highest per band, and the static_asserts check that each table covers 1 to 100 in order. So everything the picture needs exists, but none of it is reachable from outside.

The obvious shortcut is to let the page keep its own copy of the thresholds, but that splits the truth in two. Instead I want one band search used by both paths. bandFor returns the index, with the same rule as before: it stops at the first band whose highest is not below the value and never steps past the last band. sentenceFor then becomes a lookup through it, and a new placeInBands picks the table for a Trait and reports the index with that band's lowest and highest. This keeps the description and the picture in agreement by construction. A value above 100 still lands in the last band, as it did before. A value below 1 lands in the first band. Draws are always taken % 100 + 1, so neither case should come up from real draws.

The traits test currently lists its planets inline. The page's suite is meant to check the same ones, so I will move those cases into a recorded_planets.inc file that both suites can read. It should still hold the wraparound cases, the -1 case and the origin case. Each entry must keep the {coordinates, traits} shape that matches the test's Case aggregate. How the page's suite reads that file still needs a look. The comment should say the two suites share the planets, and the loop that runs each case twice to show a reseed repeats stays as it is.

The new test should pin down the edges of every band, since that is where an off-by-one in the search would show. For habitability that means 1 and 34 in band 0, 35 starting band 1, 94 ending band 3, and 95 and 100 in band 4. For mineral wealth the checks are 14/15, 59/60 and 85. For surface they are 19/20, 40, 79/80. Band index, lowest and highest should each be checked separately, so a failure says which one is wrong.